Two traditional-Chinese readings come out wrong. 調整為全天 should read 為 as wei2 ("become"), and 下次得換 should read 得 as dei3 ("must"). Both should be pinned by test rows next to the existing 為 and 得 cases, so that a rule regression shows up.

The readings come from a rule table. 為 takes wei2 when the character before it is in a long list of verbs of naming and changing (稱, 改, 變, 定, 轉…), and, failing that and two other wei2 rules, falls back to wei4. 整 is not in that list, so 調整為 probably falls through to wei4. For 得, dei3 seems to hang on what comes before being in Subjects, the pronouns and modal adverbs, which already include time words like 前, 早 and 晚. 次 is not among them, so 下次得換 probably gets a de-type reading. The fix that fits is to add 整 to the 為 preceding-set and 次 to Subjects, rather than writing special cases.

Putting 次 into Subjects could affect other rules that share that set, so that needs a look. The tests should pin the full syllable strings for both phrases, sitting beside the nearby 為 and 得 rows such as "為 for" and "得到 can reach", so those neighbours keep passing.